Waiting on a cache lock file can fail early when the waiting thread gets a signal. If a handler is installed without restarting system calls, the blocking lock wait returns with an interruption error, and the caller treats that as "could not get the lock" even though the holder never released it. The wait should simply carry on through any number of signals and succeed once the other holder lets go. Otherwise callers that get signals, such as profilers, timers or job control, see spurious lock failures.

The lock wait, waitlock_fd, probably calls flock with LOCK_EX on the descriptor and reports failure whenever flock returns nonzero. That is right for real errors, but flock also returns -1 with errno set to EINTR when a signal handler runs during the blocking call and SA_RESTART is not set. I still need to look at waitlock_fd's body to confirm, but a bare failure check would turn a harmless interruption into a lost lock. The fix I want is to retry flock while errno is EINTR and keep returning failure for every other errno. I prefer this over having callers retry or adjusting signal masks, because the wait itself knows why it returned and callers should not have to care. Switching to a non-blocking poll loop would add latency and busy-waiting for no gain.

The retry has to re-check errno right after each failing call, and it should not loop on anything other than EINTR, or a bad descriptor could hang forever. Other blocking lock paths in the cache may have the same bare check and need the same look.

The test should pin down both halves. A holder takes the exclusive lock. SIGUSR1 gets a no-op handler without SA_RESTART, so flock is really interrupted. A waiter thread receives the signal several times, and the result should still read "waiting". After the holder unlocks, the waiter should report success. The old handler is restored afterwards so other tests are not affected.